Starting the app is slower than it should be because the keyring library is loaded at launch. Along with GIO, it pulls in about a dozen libraries the lock screen never uses, and that delays the lock screen's first paint. The keyring is only needed later, at unlock or when Quick Entry writes. I'd like the library loaded only when it is actually needed, with the load able to start in the background so unlocking doesn't wait for it. If libsecret isn't installed, the app should still start, and keyring calls should report the keyring as unavailable.

Today the Secret Service keychain calls libsecret directly: secret_service_search, secret_item_get_secret, secret_password_store and so on. It also uses macros such as SECRET_ERROR, G_IO_ERROR, G_DBUS_ERROR and SECRET_ITEM. All of this means the binary is linked against libsecret, so the dynamic loader maps it and GIO at process start, before the lock screen paints. That load is the cost I want off the startup path. A direct link also means a system without libsecret probably cannot start the program at all.

My plan is to open "libsecret-1.so.0" with dlopen when the keyring is first needed, and resolve the handful of functions the file calls by name into a small table of function pointers. The types come from decltype of the real declarations, so the header stays for types, enums and the schema struct. I'm choosing this over keeping the link and merely deferring work, because deferring work does not help: the cost is the mapping itself. The GIO quark getters g_io_error_quark and g_dbus_error_quark, and g_object_unref, are resolved through the same handle, since they arrive with libsecret's dependencies. The rest of GLib that the file uses, such as hash tables, g_strdup and g_list_free_full, is already present through Qt. The library is never closed, because GLib's type system cannot forget types it registered.

The macros matter as much as the calls. SECRET_ERROR, G_IO_ERROR and G_DBUS_ERROR each expand to a quark function call, so statusOf has to compare against the resolved quark functions instead. SECRET_ITEM does a checked cast that needs secret_item_get_type, so in the set-secret and set-attributes callbacks I'll use a plain reinterpret_cast; the source object there is the item we passed. G_IO_ERROR_CANCELLED and SECRET_COLLECTION_DEFAULT are only constants and can stay as they are.

Opening has to happen once and be safe from any thread, because I want a static loadInBackground that kicks the open onto QThreadPool. So the opener uses std::call_once. A main-thread call that races the worker simply waits for it. If the library is missing or lacks a symbol, the failure is logged once through logToSystem with dlerror's text, and the result is empty. The public lookup and write check for that and reply Unavailable immediately. The inner helpers can then assume the library is present, because every path to them starts from those checks. I still need to look at add and confirm whether it reaches libsecret only through write or needs its own guard.

Outside this file, the build should stop linking libsecret while keeping its include path. That needs a check in the build configuration. The header's doc comment should say that calls answer Unavailable without libsecret, and should declare loadInBackground. WendleApp should call loadInBackground after the first paint of the lock screen, next to the queued integrity check, and at once in Quick Entry mode, where no lock screen paints.

A test should pin down three things. First, with the library unavailable, lookup and write each reply Unavailable exactly once, without crashing. Second, with it present, statusOf still maps a cancelled IO error to Cancelled, other DBus and IO errors to Unavailable, and NO_SUCH_OBJECT to NotFound. Third, calling loadInBackground concurrently with a lookup opens the library once and the lookup still completes.